Before a run starts, it never reports anything wrong with the parameter file. The warning and error checks are stubs that always come back empty, so bad values are not caught up front. Errors also need the file's context to say which line a value came from. Separately, the summary line can name a log file that was never written.

Right now `ParameterWarningsOf` and `ParameterErrorsOf` discard their arguments and return empty vectors. So the `badInput` path in `RunRange` and the throw in the run command never fire, and `--strict` has no warnings to refuse on. I'll have them delegate to `AllParameterWarnings` and `ParameterErrors`. Errors should name the line a value came from, so `ParameterErrorsOf` gets the `ParameterFileInfo` as well and passes `&info` through. Both callers, `RunRange` and the CLI run command, need the new signature.

The log path has its own fault. Whenever `ctx->logPath` is set, the current code falls back to the plain path even if nothing exists there. I'll use the completed name only when the run is not incomplete and that file exists. Otherwise I'll use the plain name if it exists, and leave the path empty if neither does. The header comment should document the empty PATH. Tests should check per-field sources and line numbers, check that defaults are marked, and check that a good file produces no warnings.